Opening a project that is already open doesn't always get recognised when its path is written differently. Examples are a path with "." or ".." segments, different letter case on Windows, or a route through a link. The app may then ask to save, or reload the project and lose unsaved edits. The same project should be recognised however its path is spelled.

Today CVantoroApp::OpenDocument builds the full path itself, converting QFileInfo's absoluteFilePath to native separators without cleaning the path. The main frame compares paths with QFileInfo equality, and CSkinProject compares a cleaned string against PathName. That makes three slightly different ideas of "the same project", so a path spelled one way can pass one check and fail another. I want a single place that produces the absolute, cleaned, native form and decides sameness. It should compare case-insensitively on Windows, and if the strings differ it should fall back to canonicalFilePath so links resolve. Here that means OpenDocument calls CProjectPath::Absolute instead of normalising inline, and ProjectPath.h is included.

The same helper replaces the local AbsolutePath and FolderOf in the skin project, along with the path handling in IsOpenProject and OpenProject. Empty paths stay empty and never count as the same file. A test should pin down that "dir/../x.skn" and "x.skn" are the same file. It should also check that a differently cased path counts only on Windows, that a symlinked path matches, and that a file which doesn't exist still yields a cleaned absolute path.